Releasing a session that its watcher gave up can throw if restoring the network fails. That happens on the stop and reconnect paths, and cleanup there must not fail. The header comment also leaves out that a given-up session announces "error". The release should tolerate every failure, and the documentation should say what is announced.

Stop and the next connect both call releaseGivenUpSession first. It resets the watcher, then calls network_->restore() and resets network_. Because restore() can throw, a failure would escape into stop or connect and leave network_ in place. I want the release to be noexcept, with the restore call wrapped in a catch-all so that network_ is always reset afterwards. The restore path is meant to tolerate failure anyway, and a throw from a noexcept function would terminate the process, so the catch is needed. I could make restore itself non-throwing instead, but catching at this call site keeps the change local. The declaration in the header has to gain noexcept to match the definition.

The class comment lists which status words get announced. It says only connect and tear-down disconnect do, but a session given up by its watcher also reports "error", so I am adding that to the list. A test should check that a restore which fails during release leaves nothing half-held, and that a later connect still starts cleanly.